The code that spawns supervised children and the code that spawns plain children each build the null-terminated argv and envp pointer arrays with their own copy of the same loop. Both spawn paths should build these arrays the same way, from one shared place, so a later fix or change reaches both.

Today spawn_supervised turns argv_s (the helper path, the parent pid, the grace count, then the program and its args) and the env_s texts from child_environment into char* arrays. It does this by pushing each string's data() and then a trailing nullptr. spawn_child repeats exactly that pattern. I want one helper next to child_environment, declared in the shared header, that takes the texts by non-const reference because data() must give a char*. It returns one pointer per text and then a null, and it can reserve size plus one. Because the pointers point into the strings, the header comment has to say that the texts must outlive the list.

That holds at both call sites, since argv_s and env_s are locals that last through posix_spawn, or through exec in the other path. Neither string vector changes after the lists are built, so the pointers stay valid. A test should check that the result has one more entry than there are texts, that the last entry is null, and that each entry matches its text. That includes an empty environment, which yields a single null.